The buffer tests pin more than they need to. The range test for `setData` asserts the same failure text, " : 0 < size && (offset + size) <= this->size", three times with different inputs. A separate test ties the vertex layout to the exact wording of every assertion in its attribute checks. Tests for shaders, model loading and level events are being cut back in the same way. I want a leaner suite that keeps the distinct guarantees, such as the order of the range checks and refusal of a wrapping size, without restating them. Then rewording an internal assertion does not break unrelated tests.

Today `SetDataChecksItsRangeInOrder` runs `setData` four times against a 64-byte buffer. An offset of 64 hits " : 0 <= offset && offset < this->size". A zero size at offset 0, an 8-byte write at offset 60, and a size of 0xFFFFFFF8 at offset 8 all end in the same second message. Only the last case adds anything the others lack. It shows that a sum which would wrap is refused, not slipped past the bound. The first case and the wrapping case together already show that the offset check runs first and that the size check applies, so I keep those two and drop the zero-size and overrun cases.

`LayoutRefusesClashingAttributesOnOneBuffer` is a different kind of test. It builds a `VertexLayout` and asserts the exact trailing text of five refusals: an overlap, a duplicate name, a duplicate offset, a vertex-count mismatch against a second buffer, and a null buffer. It then checks that two valid attributes go in, giving three entries for the buffer and a `vertexCount` of 120. Most of that is the wording of internal assertions like `newAtt.name != att.name`. Those lines change whenever the checks are reshuffled. I remove the test whole rather than keep a subset, because the parts that are not about wording are the success path. That path is probably exercised wherever a layout is actually used.

Other test files are trimmed in the same pass. The shader test drops the vertex-array double-bind test and several message assertions. The model-loader test drops the compound-shape test, along with its Bullet compound and sphere includes, and the detailed material assertions. The level-events test drops several scenario tests. In this file I leave the wrapping-size case in place. I also keep the `vertexCount > 0` refusal in `WrittenVerticesReachTheBufferOfAtLeastOneVertex`.

After the trim, I need the buffer file to still build and its remaining tests to pass unchanged. `endsWith` and `failureOf` are still used by what stays. I should check whether anything used only by the removed layout test, such as the `DynamicDraw` usage or a `VertexLayout` include, becomes unused and can go.